Failure handling is tested twice, in two tests that overlap and check different things. The time-limit test checks that each connection is closed and that no descriptor leaks per case. The failure-reason test covers refused connects, unresolvable hosts and a refused naming lookup, but never checks that those connections are closed, and it counts descriptors only once across all its cases. I want a single table of failures in which every case is checked the same way: the error code, the start of the reason, whether the session turns sick, that the connection is closed, and that every descriptor is given back.

Right now TimeLimitTest runs five rows in which the fake bridge holds back an answer. Each row but the accept row waits for the bridge to see the connection close, and each compares openDescriptors() before and after that one case. The expected code is always TIMED_OUT, and sickness is worked out from whether the reason starts with "SESSION CREATE". FailureReasonTest is a separate loop covering a connect to a dead port, two resolve failures and a refused naming lookup. It uses the default time limits and never waits for a bridge connection to close. It compares descriptors only once around the whole loop, and it closes its dead listener by hand. It also expects the session to be sick whenever the code is not REFUSED, and it uses "-" as the lookup reply just to mean "do a lookup" in a case that never reaches the bridge. That sentinel is unclear, and the two loops judge sickness by different rules.

I'll fold both into one test, FailureTest. Each row describes the setup and the expectation separately: the host and port (0 meaning the bridge's own), the line the bridge holds (`held`) and its first answer (`first`), the request made (empty for creation alone, or NAMING LOOKUP, STREAM CONNECT, STREAM ACCEPT), the code, and the reason prefix. Keying on the request instead of on `held` removes the old "connect" pseudo-line and the "-" sentinel. Where `held` is empty, no handler is installed at all. Reasons are compared as prefixes, because resolver and refusal messages carry text from the system that I can't fix. A shared `connect` prefix and a shared `noLine` suffix keep the rows short.

The sickness rule becomes one statement: the session is sick when creation itself failed. That covers rows with no request, and also the NAMING LOOKUP row on "no-such..host". There creation already failed to resolve, so I tie sickness to RESOLVE as well. A refused lookup, a connect that runs out of time, and an accept whose write times out all leave the session healthy. The new condition, `c.request.empty() || c.code == ErrorCode::RESOLVE`, has to produce the same answers as both old rules for every row. Checking them row by row, it does.

The dead-port listener joins `fds` beside the full listener. I still need to confirm that the existing cleanup after the loop closes everything in `fds`, since the hand-written `::close(dead)` goes away. The descriptor count moves inside the loop for every row. A connect or resolve failure that leaks is then caught at its own row instead of being hidden across the set.

Edge cases: for the dead-port and resolve rows the bridge gets no connection, so `connectionCount() - 1` is negative and the wait is skipped. For the refused lookup, the handler sends the reply and then reads until the client closes. Waiting on that connection checks that a refused request gives its connection back while the session object still lives. For the accept row the accept itself succeeds, so I use ASSERT_TRUE on the stream before writing 64 MiB that nobody reads. The error there comes from the stream's getLastError(), and since a stream exists the wait is skipped. I also set `ok` for each request and expect it false, so that a request which unexpectedly succeeds is reported directly, not only through a mismatched code.

So the test pins down, for each kind of failure, the code, the reason's opening text, sickness only when creation failed, closure of the bridge connection while the objects are still alive, and an unchanged descriptor count afterwards. No production code should need to change for this. The test only restates expectations the two old tests already held, under one consistent set of checks.